The install phases are bound directly to the run's windows. They take RunWindows, build Japanese status strings themselves, and call the setup-speed pause on their own. This means they cannot run without the real windows or be checked without them. The phases should talk to whatever stands for the person running setup, and describe each step rather than format its text.

Today every phase in this header, MakeShortcuts, WriteRegistryValues, WriteIniEntries, CollectUninstallOnlyEntries, MakeAssociations and RunActionPhases, takes a RunWindows&. The phase bodies pass ready-made Japanese text to ShowStatusAndPoll: a registry constant, the shortcut text with CreateTarget and Creating parts, and the folder text. MakeShortcuts and MakeFolders call PauseForSetupSpeed directly, and MakeFolders asks the windows to show the progress frame. I want the phases to depend on a SetupCallback, the person running setup. That interface should answer AbortRequested, take a StatusStep such as {Status::CreatingShortcut, target, link}, be told StepDone, and ShowCopyProgress. Wording and pacing then live behind the interface. I considered a thinner wrapper around RunWindows, but it would leave the text formatting in the phases, so I am not taking that route.

Every InstallPhase signature has to move together, because RunPhases calls them through one function-pointer type. That covers this header, the folder, copy and space phases, RunInstall, RunStoppingAtError and RunInstallPhases. MakeShortcuts should also read run.Choices rather than run.Options. Tests should confirm that an unchosen shortcut still produces no status and no StepDone. They should also confirm that CollectUninstallOnlyEntries never touches the callback, and that a Stop from AbortRequested ends a phase before its write.